Tests that build the real injection container today pass it the production deployment defaults. That means a test run could point at real cloud endpoints. These tests should run against the local loopback cloud instead, so they are self-contained and never depend on or touch production services.

The registry test in this file calls InjectionContainer::init with DeploymentSettings::defaults(). Several other test files do the same, including the home page test and the container wiring test. Whatever endpoints those defaults describe end up configured in the HTTP clients the container wires. A test that checks that the registry hands out one UserSettingsNotifier holder has no business carrying production settings.

I want a shared test-support helper that returns deployment settings aimed at the loopback cloud. Each test then calls that one place instead of building its own settings inline, and changing where tests point stays a single edit. Here the swap is just an include plus the argument to init; the assertions on UserSettingsNotifier and LoadUserSettingsUseCase stay as they are. Alongside, the signed-in-session setup moves into LoopbackCloud for reuse. The test must still pin down that init succeeds with the loopback settings and that the notifier is a singleton.